A reset of the register port does not clear what the register has already sent when the port stays open, as with KeepConnection. A stray acknowledgement left in the input is then taken as the answer to the next packet. The same happens when a flow is repeated: a late answer to the failed run can pass as the answer to the repeat. A packet that keeps trickling in, one character at a time, can also hold a flow for as long as it keeps coming. Each reply should belong to the request it answers, and a reception that takes too long should end as a time-out.

Today DoReset records whether the port is open, calls SetActive(false) and then SetActive(wasOpen), and reports the reset. That only clears the input when the port really closes. When SetActive leaves the port open, for KeepConnection or a slave, whatever the register said earlier stays queued. The next step reads it as its answer, and a record can look accepted because of an old acknowledgement. A step flagged qzlvffResetPortBeforeSend goes through the same reset, so it has the same hole. There is a second case: a byte that is still arriving when the reset happens is not even queued yet, so flushing the queue once is not enough.

So the reset has to discard input until the line has been quiet for a while, whether the port was reopened or not. I want that quiet time to be two characters' time at the port's speed, capped at the read time-out. To get it I need a LineTime helper that counts every bit of a character: start bit, data bits, a parity bit when there is parity, and the stop bits, rounded up to whole ms. I leave the qzlvdtQAVTandrelDevice type out of this discard. Whether anything else depends on its waiting input still needs a look. Closing the port could also lose bytes we have written but that have not gone out yet. So before the port is touched, a SendOut waits until the output queue is empty, for at most twice the line time of what is queued plus kReceptionMargin.

RunFlow repeats a failed run: it reopens the port and sends the NAK flow, then runs the flow again. An answer that arrives just after the time-out would be read as the answer to the repeat. After the NAK I add DiscardLateAnswers. It waits for half the read time-out of silence, never more than kMaxRepeatQuiet, and gives up after the read time-out plus that quiet time. I considered reusing the two-character quiet of the reset here. It is too short, because a register that is answering late is not answering within a character or two.

ReceivePacket reads one character at a time through ReadString. Each read gets the full read time-out, so a packet whose characters keep coming never times out. I want one deadline for the whole reception, starting when the receiving step begins in ExecuteFlowItem. Its length is ReceptionLimit: the read time-out, plus twice LineTime of the library's longest packet, plus a margin. LongestPacket is the longest frame around the longest data area and identifier, and 0 without a library. A ReadBefore wraps ReadString so that each read gets only the time left before the deadline. It returns a new foReceptionOverrun when no time is left or the read runs out of it. ExecuteFlow maps that outcome to qzlvpeTimeout, next to foWriteTimeout, and it ends the flow at once rather than triggering a repeat. It is also worth a report line of its own, so the log tells this apart from an ordinary time-out.

There are edge cases to cover. A negative RdTimeout must not turn into a negative wait, so I clamp it at zero. The deadline has to cover the characters already read before ReceivePacket is entered on the alternative path, which is why the start time is passed in and not taken inside. The header comment on repeats and the comment on DoReset need updating to describe the quiet periods and the overrun.

The tests should pin down several cases. An extra acknowledgement queued before a send must be discarded, both by Reset and by a flagged step, with and without KeepConnection. On a kept port the handle must stay the same. A second acknowledgement sent 5 ms after the first, at 1200 Bd, must still be discarded. An acknowledgement that comes after the time-out and the NAK must not answer the repeat, with exactly one retransmission counted. Finally, a table should check LineTime across several settings and stop-bit counts.